Changing a port's shape on the PORT tab loses its size. Switching a round 75 mm port to a slot resets the width to 100 mm instead of keeping 75 mm. Worse, if I make a design's port a 150 mm slot, look at another design, then come back and switch the first one to round, it takes the other design's diameter. This happens in the main section and in a 6th-order bandpass's front section, and the plots draw the wrong port too. Each design should keep its own port size through any shape change. Separately, the infinite baffle should show its Qtc, which is the driver's own Q.

The port's width_mm does two jobs: it is the diameter when the shape is round and the width when it is a slot. The page has a separate portDiameterSpin and portWidthSpin, and the shape combo hides whichever one doesn't apply. The front section has the same controls with a "front" prefix. At present, switching from round to slot sets width_mm to 100 instead of carrying over the 75 mm diameter. So the slot's size comes from a fixed value rather than from the design.

The worse case comes from the hidden field. Suppose the first design's port is a 150 mm slot, so its diameter spin is hidden. Selecting another design fills the diameter spin with that design's value, for example 75 or 90. Coming back to the first design probably doesn't refresh the hidden spin. Switching the shape back to round then most likely reads the stale spin value into width_mm. The first design ends up with the other design's diameter, and the plots draw it that way.

The fix is to treat the design's width_mm as the only source of the port's size. When the shape changes, the newly shown field should take the current design's width_mm. Neither a constant nor whatever the hidden spin last held should be used. Loading a design should also set both the visible and hidden fields from that design, so nothing from another design stays behind. I'd rather not keep separate remembered sizes per shape, because the model has only one width_mm and the expected result is that a 150 mm slot becomes a 150 mm round port. Both the main and front port groups need the same handling. The bandpass front path probably has its own slot for shape changes that I still need to check.

The existing shape-switch test changes its expectation from 100 to 75 mm. The new data-driven test covers three cases: a bandpass-6 front port with the other design at 75 mm, the same with 90 mm, and a vented main port with 90 mm. The 75 mm row matters because the other design's diameter equals the starting diameter, so only the final 150 mm check shows whether the hidden field was reloaded. The test should check several things after the round trip. The model's shape should be 0 and width_mm 150, and the diameter spin should show 150. The other design should keep its own diameter, confirming the edit didn't spread across designs. The first model drawn in responsePlot should also carry 150, so what is plotted follows the design.

The infinite-baffle row of the section table now expects "Qtc:" where it expected an empty caption. An infinite baffle is a sealed box without the box, so its Qtc is just the driver's Qts. The results grid probably needs to show that figure for this type. The results tests elsewhere check that grid, model list and report agree, so their expectations for the infinite baffle need a look alongside this change.